The table cursor's behaviour while rows change under it is not pinned down. Walking a table in index order and deleting some rows along the way must still visit every row exactly once. Reading the deleted current row must fail rather than return stale or neighbouring data. Adding a row that sorts ahead of the current one must leave the current row current. An edit abandoned by moving the cursor must save nothing to any row. Code that walks and prunes tables relies on all of this.

The recordset returned by openTable is walked with moveFirst, moveNext and eof, and it is changed in place with deleteCurrent, addNew, edit, setValue and update. The existing tests cover counts and an empty table, but not what happens to the position when the set changes during a walk. A cursor built on a row list or offset can easily go wrong here. It might skip the row after a deleted one, shift when an earlier row is inserted, or carry a pending edit onto the next row. I probably need to check how the recordset tracks its position. First, though, I want a test that states the intended behaviour.

The test adds six auctions with AUC_Ended a minute apart and sets the AUC_Ended index, so the order is exactly 0 to 5. It deletes the even rows while walking. The visited list must then be all six items. value must throw DbError straight after each deleteCurrent, and a fresh query must count 3 rows. With 1, 3 and 5 left, moving to the second row gives "3". An addNew dated 1 January 2026 sorts before everything else, and after update the current item must still read "3". I check this against the index order rather than a row number, because insertion order alone would not put the new row ahead.

For the abandoned edit, I call edit, set AUC_Title to "stray" and then moveNext. Once the cursor has moved, update must throw DbError because no edit is pending. A query for the title "stray" must return 0 rows. That checks that neither the row I left nor the row I reached got the value. If any of these checks fails, the cursor code needs fixing to match.